On Wayland, when no keyboard under the input directory can be read, the hotkey notice on stderr tells the user to add themselves to the 'input' group with sudo usermod and log in again. That grants the program access to every keyboard on the machine, which is too much to ask. The notice should instead point to the safer route. The user can bind `soundboard --play N` and `soundboard --stop` to keys in the desktop's own keyboard settings, and the README section "Global keys on Wayland" explains how. The window should also be able to learn that this is a Wayland session without readable devices, so it can say the same.

Today chooseKeyStateSource takes only the input directory. When evdev finds no readable keyboard, it either falls back to XWayland or returns a source that sees no key. Either way it prints one line that ends with the kInputGroupHint text, which names the 'input' group and `sudo usermod -aG input $USER`. The tests for the three fallback cases insist on that text through "'input' group" in stderrHas. That advice is the problem. Keys bound through the desktop run the program's remote commands, reach the running copy without reading any input device, and work everywhere. So the hint should name those commands and the README section that explains them.

I'm putting the section title in the header as a constant, kWaylandShortcutsSection. That way the message and the test share one spelling, and a rename can't silently break the reference. The hint becomes a small function that builds its text from that constant. I'm also adding an optional out-parameter, `bool* waylandWithoutDevices`, defaulting to nullptr so existing callers stay valid. A second return type or a global would be clumsier. The function clears the flag at the start. It sets it to the value of `wayland` only after the evdev attempt has failed. An X11 session, or a Wayland session with a readable keyboard, therefore reports false.

The edge cases follow the table. "NothingAtAll" has no WAYLAND_DISPLAY, so its flag stays false even though the shortcut hint is still printed. "NothingWorks" has Wayland set but an unopenable display ":987", so its flag is true. The XWayland fallback case is true as well. The caller that builds the window probably needs to pass a flag and show a notice. That lives elsewhere and needs a look alongside this change.

The test should give each case an expected flag. It should seed the variable with the opposite value, so a function that never writes it fails the check. After the call it compares the flag to the expected value. stderrHas should require the remote command names and kWaylandShortcutsSection where a hint is printed. Every case should also assert that neither "input' group" nor "usermod" appears on stderr at all, so the old advice can't creep back. The existing check of at most one newline stays.